When a received buffer holds several events, the syslog handler sends each line as it handles it. All lines but the last are held back in the writer, and at the buffer's end a flush releases them, but nothing reports whether that flush worked. A held line can be counted as delivered and still be lost. If one line fails partway through, the batch cannot say how far it got. The lines of a buffer should go to the server together at the buffer's end. A failing line should be retried without losing order. The batch should report exactly how much went out.

Today `Handle(event, batch)` calls `sendToSyslog(line, batch.more)` at once for each event, and that ends in `writer->AlertMore(line, more)`. With `more` set, the writer may keep the line back. The handler still counts it as a success in the meters and in `delivery_`. `endBatch` then calls `writer->Flush()`, which returns nothing, and writes the copy of `batch.output`. So a held-back line can be counted as handled even though the flush that should have carried it could fail silently. The caller also has to set `batch.more` correctly for every event, and if the handler closes partway through a buffer, the batch has no measure of how much of it really left.

I want `Handle` to send nothing itself. It should append the line and its line feed to `batch.output` and record where each line ends. `endBatch` then cuts the output back into views and passes them all to a span overload of `sendToSyslog`. That overload hands the rest of the lines to the writer in one run (`AlertAll`) and learns how many went before an error. Every line that went is counted as an attempt and a success, and its bytes are counted too. A failure adds one attempt. The failing line goes to a split-out `retryUntilSent`, which keeps the old retry loop: it counts the failure and the waiting, sleeps `RetryInterval`, and uses plain `Alert` with a fresh writer each time. Once the line goes through, the run resumes after it. The single-line `sendToSyslog` becomes a one-element span. Keeping the hold-and-flush design and only giving `Flush` a result would still leave the counts wrong and the position unknown. Sending in one run at the end gives an exact `delivered` count.

On failure, `batch.done` becomes the end of the last delivered line, or 0 if none went, so the unsent tail is read again after a restart. The copy covers every line that was sent or tried. The line that waited in vain is included, as if the lines had gone one by one, and the lines after it are not. `writeCopy` is split out of `endBatch`. A failed copy fails the batch only when `SendToServer` is off, as before, so `writeCopy` now always returns the error and `endBatch` decides.

There are edge cases. The line ends include the line feed, so each view is `lineEnds[i] - 1 - start` long. With no server configured, one warning is logged per line and every line counts as delivered, which keeps the old per-line behaviour. A stop requested before an attempt fails with zero attempts on the current line. Because `batch.output` is now always filled, even with no output file or rotating logger, I still need to check that `writeCopy` stays harmless when neither is set.

Several other places change with this. The header needs the new declarations and updated comments on `Handle` and `endBatch`. `EventBatch` has to carry the line ends, and callers no longer set `more`. The writer interface gets a span-based call in place of `AlertMore` and `Flush`. The fake writer records each run as its texts joined by " + ", and `failNext` gains an `after` count so a failure can land in the middle of a run.

The tests should show that the writer sees nothing until `finish`, then exactly one call with both lines. They should check that `batch.done` equals the full output size and that a second buffer on the same batch starts clean. They also need a case where a mid-buffer line fails, is retried alone, and is followed by the rest. If the handler closes while that line waits, `done` should stop before it and the copy should end with it.